Recataloguing a large volume keeps every row of the previous table in memory, and each kept row also carries its rowid, although rowids almost always just count up one by one. I want that per-row cost gone. The report must still name the right items when a catalog has gaps in its rowids, for instance after someone hand-deletes rows from the table.

Today `TableChanges::Previous::Row` holds key, check, attributes and a 64-bit rowid. `unmatchedRowids` reads `rows[i].rowid` to name removed items, and `match` returns a pointer to the row. Since rowids usually rise by one from row to row, I can drop the field. Instead I record a short list of runs: for each stretch of consecutive rowids, the position where it starts and its first rowid. `add` now takes the rowid apart from the row and opens a new run only when the rowid differs from what `rowidAt` predicts for the next position. The first row always opens one. `rowidAt` finds the run with `upper_bound` plus `std::prev` and adds the distance from the run's start. Positions are pushed in increasing order, so the search holds even if rowids ever came out of order; that would only cost extra runs. Simply taking the rowid as position plus one would be wrong as soon as rows are missing, and a separate rowid vector would save nothing.

`match` now returns `std::optional<size_t>`, a position, instead of `const Row*`. Its callers and `readPrevious` need updating, and I still need to check every place that used the returned row. The test deletes the middle row in rowid order and removes the file behind the last row. It expects the middle name reported added and the last one removed. A rowid computed from position alone would name the wrong row here.